Scene detection can write only the binary ".scn" scene list. Two outputs are still missing. One is the readable "_scn.txt" list: a commented header naming the video, then one line per scene with number, start, end, recording date, timecode and duration, then a closing footer. The other is a ".srt" subtitle file built from per-frame text. Both must use CRLF line endings. Like the ".scn" file, each should replace the old file only when it is finished and be discardable otherwise. A write error must not bring the program down, because this output happens on the streaming thread.

Today this file has one writer, ScnFileWriter. It opens the target through file_, builds the ".scn" header, and reserves two bytes for the scene count, remembering their position in countPos_. Each scene appends an entry. On close it patches the count, capped at kMaxScnScenes, and commits; Discard drops the work. That open, write, commit or discard pattern is the one the text outputs need as well. Along the way I notice that PutU16 only forwards to rtl::AppendLE16, so I call AppendLE16 directly and drop the wrapper.

The obvious tool for text would be the TTextWriter in the TextFile header, which already writes CRLF lines. But it raises EFileError on failure, including from Close. These files are written while streaming, and there a raised error would end the program. So I keep both new writers on the same file_ object that ScnFileWriter uses. A small WriteLine writes the text followed by "\r\n". Opening reports !file_.Failed() for "_scn.txt" and the result of file_.Open for ".srt", and closing returns file_.Commit(), so failures come back as return values. That probably leaves TTextWriter with no remaining users here; its tests should be looked at and possibly retired.

For "_scn.txt", opening resets the scene count, stores the options and writes the header. The header is framed by a fixed rule line and names the video in lower case. It carries an "exported by" line with the product name, options_.versionText and the language code, plus the format description. The RIFF lister keeps its own product and author constants. I move those into a shared rtl::ProductName and rtl::AuthorName so both outputs name the program the same way. Each scene line is two spaces, the running number, start and end from FramesToTimeStr at options_.fps, the date code, the timecode and the duration. The date code is filled only when start.DateValid is set, using options_.dateFormat. The timecode is filled only when start.TimecodeValid is set, with hours as a signed byte and the rest as two digits. Otherwise those fields stay empty between their commas. Closing writes a blank line, the rule, a "Terminated on" line with the current date and time, and a final "//".

The ".srt" writer has to hold one entry back, because an entry's end time is the frame where the next one begins. AddSrtEntry first flushes any pending entry: the counter, "start --> end" from FramesToSrtTime with the given frame duration, its two lines and a blank line. If both new lines are empty nothing new is kept, so that call only closes the previous subtitle. Otherwise the entry becomes pending, with an empty line replaced by a single space so every subtitle has exactly two text lines. On close, an entry still pending has no end frame and is not written.

Edge cases: a write or close on a writer that is not open does nothing or returns false; the counters reset on every open; and Discard must leave no file behind for either format. FramesToTimeStr already gives the no-rate text for unusable rates, so a bad fps from a damaged file cannot throw here.

Tests should pin down the exact bytes of a "_scn.txt" with CRLF endings, including scenes with and without a valid date and timecode. For ".srt" they should check numbering, times, blank-line substitution, and that an all-empty entry ends the previous one. They should also check that Discard and an unwritable target fail quietly. I also fold the FramesToTimeStr cases into one table and read the ".scn" count with rtl::GetLE16.